The real-pointer click sweep over every editor control is unreliable, and in places it checks less than it claims to. Some sync probe switches can sit under a panel or ignore a fast second click, so syncing stalls. Every lock parameter from gate to octaves is left out of the "what changed" check, which can hide stray changes. Each button press also takes longer than it needs to. The copy, paste and clear tools get clicked once more outside the sequence that tests them. The sweep should be quick and deterministic, and it should report every parameter a click really changes.

Right now Sync rotates through three probe switches, skins 158, 159 and 160, and works out the parameter as kLockGate plus the skin's offset. Changed then skips every index from kLockGate through kLockOctaves. That range is wider than the probes themselves, so a control that wrongly flips one of the other lock parameters would get past the sweep without a failure. Skin 160 is also a poor probe. From what I can see it can end up under a panel, and a probe has to turn on a second quick click even when that click lands close enough to count as a double click. I'm keeping only the two probes that meet both needs, 158 for kLockGate and 159 for kLockSwing. Each one names its own parameter, so the skin-offset arithmetic goes away. A small IsProbe check lets Changed ignore exactly those two parameters and nothing more. kChordKeySkin has the same value as kKeyboardSkin and nothing uses it, so I'm dropping it.

For the probe click itself, Sync will call ClickAgain on the centre of the probe's rect, not ClickOn. The helper's exact behaviour still needs a look. What matters is that the probe is clicked beside where the rows click and that a repeat on the same spot still registers. The Eventually guard on the parameter moving stays as it is, so a probe that doesn't answer still fails loudly.

xdotool's "click" waits after each press. Across a whole sweep that adds up, and it also lets a stray tick happen between events. A Press helper that sends "mousedown N mouseup N" replaces the plain clicks, right clicks and wheel notches. The drag was already built from mousedown and mouseup and stays as it is.

There is an ordering problem after the preparatory step. The editor only shows what a click chose at its next tick, so sampling Parameters and the chunk right after Sync can catch a stale view. I'll sleep for kSettleTime there. In the kShowsName case the name can change before the preset has finished loading, so I'll wait for Persistence to go idle before syncing. Otherwise the "every parameter changed" expectation would race the load.

The tool rows for clear, copy lane, clear chord and copy chord currently get Perform called up front, and then the case's own sequence clicks the same tool again. The first click acts on nothing, and it changes state before the draw. I'll skip Perform for those four effects, since their sequence already does the click under test. That also makes the extra Sync before the grid draw and before the keyboard click unnecessary. Nothing happened before them that needs waiting on, so I'll remove both. The SWEEP_ONLY filter was only for local runs and let the test silently cover less, so it goes too. The comment on ShowSweepSelection gets rewritten to say why the lane is routed through another value first: the editor has to hear about it even when the parameter already holds that lane.

The test should pin down a few things. A click on any row changes exactly the expected parameter set, with only the two probe parameters excused. Syncing always completes. The in-sequence tools produce their effect after a single click on the tool.